Stopping the web server should close every open client connection at once, both idle ones and keep-alive connections that just finished a download. The activity log should then record only the single "Web Server Stopped" entry. No late per-client leave messages should show up after the engine is gone, because they would refer to a freed server.

Today StopServer on a running share tears the server down, but it is unclear whether connections still held by the TServerEngine are actively closed or just abandoned. That matters for a keep-alive client parked after a completed GET and for a peer that never sent anything. The engine notes client leaves on its own event-loop turn. If the engine is freed right away, that turn never runs, so any leave callback still queued could fire against freed state or add stray activity lines. I want stop to close every socket the engine owns and free the engine at once. The "client left" bookkeeping should be dropped, not deferred. Keeping the engine alive just to flush those events is an alternative, but it complicates ownership for little value.

The test needs two peers, one idle and one that finished a keep-alive download. It waits until ClientCount() reaches 2 and clears the activity log, then stops the server. Both peers must report ClosedByServer, and the activity log must hold exactly the stopped line. After pumping the loop briefly, the log should still hold exactly one entry.